When a parcel reaches a pickup point, the newest progress line often carries the pickup code ("取件码 8-2-1234"). Today the window only shows "有更新" and a generic notification. The user has to read the whole entry to find the code. The window should show the code on its own, and the notification summary should say the parcel has arrived along with its code. The user also wants a rough delivery date for parcels still in transit, such as "预计 12月10日 送达". It should be worked out from how long the same courier took to deliver earlier parcels. The command line should offer the same two facts in its text and JSON output.

Right now a query fills the status fields and stores any new progress. When something is new, it posts a desktop notification whose body is the newest time plus text. The code that says where and how to pick the parcel up sits buried inside that text. Nothing in the window or the notification summary brings it forward. Nothing in the window estimates a delivery date either, even though the book already keeps every signed-for parcel's full history in progress_entry.

The estimate should come from the book itself. For each signed-for parcel I can read the company, the oldest entry's time (the highest position, which is acceptance) and the newest entry's time (position 0, which is signing). That is what deliveryHistory in ProgressStore returns. Per courier, the span from acceptance to signing gives an expected transit time. Adding it to the current parcel's oldest entry gives the date to show.

I prefer this to a fixed table per courier. A table would go stale, and it would ignore how the user's own routes actually perform. With three parcels that each took two days, a parcel accepted today should read "预计 12月10日 送达" if today is 8 December. The JSON form carries earliest and latest, so several past parcels can give a range instead of a single date.

The list and the command line also need these facts without running a new query. So overview() gains the second entry's text (position 1) and the oldest entry's time through two extra left joins. I am unsure why position 1 is the right one for the pickup code rather than position 0. I should check how overview's callers read that column before I rely on it.

There are edge cases. A parcel with no stored entries yields nulls, and the JSON list must then show pickupCode and estimatedDelivery as null rather than leave the keys out. A courier with no signed-for history gets no estimate at all. Matching a courier is by the stored company string, so "顺丰快递" and "顺丰速运" may not pool together. I need to look at how the grouping treats that. A pickup code should only be taken when the text actually contains "取件码" followed by the code.

The tests should pin down the following. After a grown answer whose newest line names a pickup station, the pickupCode label reads "取件码 8-2-1234". The last notification's summary becomes "快递【爸爸衣服】已到取件点,取件码 8-2-1234", while the body stays the time and text. For an out-for-delivery parcel the estimatedDelivery label reads "预计 12月8日 送达". After seeding three signed-for parcels, each accepted and signed two days apart, a parcel accepted today is expected two days later. That last test needs ProgressStore included so the seeding can write entries directly. The command-line test mirrors this: the "预计 …送达" line appears in text output, the JSON has matching earliest and latest values, and the list JSON includes the two new keys.